Assertion reports from the Ferrow effect plug-ins name their source file through the raw `__FILE__` value. That value depends on how and where the build was configured, so the file names in reports are inconsistent across builds. Every assertion report should name its source file in the same stable form.

Today, GetEffectDescriptions calls ReportIfFailed with `__FILE__` after building the Yowl Wah algorithm component and adding it to the effect. The same pattern runs through the Modulation code, the Wah parameters and the description helpers. Each call hands whatever path the compiler supplies to QVR_CHostServices::HandleAssertFailure. The shared Modulation ReportIfFailed helper is worse: it always reports its own `__FILE__`, not the caller's. The project appears to have a QVR_SOURCE_FILE macro for a normalized file name, and it probably lives in QVR_CHostServices.h. I use that macro in most places and pass a source string in the rest, so all reports take one form.

This file does not include that header yet, so I add the include. Otherwise the macro only works here if some other header happens to pull it in. In the Modulation helper, I add a source parameter that callers fill from mSource or model.mSource. I still need to confirm those members exist and are set. Some parameter files now spell out the path strings by hand, and I should check that they match what the macro produces. A test should trigger a failing component description and check that the reported file name is the normalized one, with the line number unchanged.